A press and release that both happen between two frames never reach the widgets, because they only look at the live button state once per frame. A fast click on a button, check box or menu item can be lost completely, and a fast double click can register as one click or none. Widgets should see every click that happens between frames, each as a press followed by a release, in order. A very long burst should not leave them many frames behind the hand. Widgets that hide a press for one frame must not disturb the real button state.

Right now MOUSE::button_event writes every press and release straight into mouse_buttons_down, and readers take that word as it is at the moment they look: wm_mouse_buttons returns it and WM_TEXT_EDIT::process_input masks it directly. If a press and its release both arrive before the next frame, the bit is back where it was, and no widget ever sees the click. WM_FLOATING_MENU::input_pass also clears bit 0 of mouse_buttons_down to hide the press that opened it, then sets it back. That puts the button on again even if it was released while the menu was being processed.

I want to leave the live state alone and put a per-frame view in front of it. For each button I keep a small count of changes nobody has seen yet. Within the event handler, I compare the word before and after record_button_event and bump the count for every bit that flipped. Once per frame, mouse_latch_frame spends one change per button. If more changes are still waiting, the frame is pinned to the toggled value of what was last reported. Otherwise the button simply shows its live state. So a quick click shows as held for one frame and released the next. Reading with mouse_frame_buttons counts the live state of unlatched buttons as seen and clears their count. A full event queue would also work, but a counter is enough because only the parity and the number of toggles matter. Once the count goes past 6 I subtract 2. That drops a whole press/release pair, keeps the parity right, and stops the widgets from falling far behind.

Other code has to follow. wm_mouse_buttons should return the frame view, and the frame loop needs a hook that calls the latch. The text edit must read through wm_mouse_buttons and stop looking at the live word. The floating menu should save mouse_frame_view, force bit 0 to released through mouse_frame_force, and put the saved view back afterwards, so the live state is never touched. When the mouse leaves the window, the view must be reset along with mouse_buttons_down, so a pending release does not show up once the mouse is outside. The test harness needs a way to force the left button and later undo it without leaving unseen changes behind.

Tests should check several cases. A press and release inside one frame gives one frame held and then one released. Two such clicks give two. A plain press held across frames shows at once and stays shown. A burst beyond the cap still ends in the correct live state. The menu's hidden press does not reach its items and does not change mouse_buttons_down.